Planning a large classic table uses at most two parts on two threads, even on machines with more processors. When other work shares the processors, one slow thread holds up the whole plan. Large tables should be planned in more parts, on as many processors as the machine offers up to a sensible cap, and give exactly the same plan and reports as a line-by-line reading.

Today a table of at least kSplitTableSize bytes after its byte order mark is cut in two and planned on two threads, and only when the machine has two processors. I want parts of at least half that size, capped at a fixed count (kMostParts, 16), spread over up to kPlanThreads (4) threads. The threads take parts as they come free instead of each owning a fixed share. Having more parts than threads keeps them all busy to the end if another process steals time from one of them. Sizing parts from the split threshold keeps tiny tables unsplit and avoids pieces too small to be worth a thread.

The whole-table overload should frame lines where they already lie in the string instead of copying them through read buffers. The LineFramer and TableSpan need an image pointer for this, and the comment should say so. The tricky edge case is report order. A later part can hold back more reports than the parts before it keep, so merging has to wait for earlier parts and still give the reports in order. Tests should compare the plan, the bytes it writes and the report order with a line-by-line plan. They should include tables of many short cut texts in one unit, whose reports take more memory than their lines, with and without a UTF-8 mark.